After login, the quote board's page stays empty until the board's next refresh, even though the initial package has already filled the stock table. Users see a blank board for no reason. The page should fill as soon as the initial package is applied.

Today the test only waits for the board's page row count to exceed 100. That passes whenever the board's periodic refresh eventually runs, so it hides the gap between the initial package arriving and the page being drawn. The session probably reaches the board through the frame's ISessionUi interface. So I give CMainFrame board hooks: BoardWidePage, BoardSendPageRequest, BoardInvalidate and BoardApplyServerOrder. In BoardSendPageRequest, a wide request first calls ShowPage on the current tab and then sends the request. The page is then filled from the complete table right away, rather than waiting for a refresh. Every hook returns early when there is no board, so a board that is not up yet is handled.

The test should pin this down. It waits until Counters().initPackages is above zero, with a longer timeout. At that moment it expects the board's page row count to equal the document's Shanghai A stock count, and also to be above 100. If filling is still deferred to the next refresh, the equality fails. The session side that calls these hooks still needs checking.